RawReadData leaves the caller's byte count exactly as it was passed in, even after a short or failed read. A caller therefore takes the whole buffer for data. It should instead report how many bytes actually arrived, on success and on failure, through both the direct and the device-monitor routes.

Today RawReadData copies *lpdwNumberOfBytes into dwCount and never writes it back. On the direct route ReadFile fills a local dwRead that is then thrown away. On the device-monitor route m_pfnDeviceRead is given nullptr for the count, so the number of bytes that arrived is never known at all. A short read looks like a full buffer, and a refused read looks the same. I plan to stop branching on m_bDeviceMonitor here and read through CoReadFile, which should collect the arrived count on either route. I then store dwRead into *lpdwNumberOfBytes unconditionally, before checking bRead. I still need to confirm that CoReadFile returns the real byte count on both routes, sets the last error, and handles the case where m_pfnDeviceRead is null outside a port cycle, because the explicit ERROR_INVALID_HANDLE check here goes away.

The null-argument check stays first, so E_INVALIDARG leaves the count untouched. Writes do not change. The unit test should cover these cases. A short read returns S_OK with a count of 9 on both routes. A refused read returns E_NOTIMPL with a count of 0 and last error 1167. Writes and invalid calls keep 32. The fuzzer's check becomes: the count equals the first transfer's count, or 0 when no transfer happened.